The search command only starts an engine picked by one of the window's radio buttons, so the built-in test engine cannot be started that way, for example from tests or a debug path. Callers need a way to choose it. The threading rules for the search hooks are also undocumented. Writing a button hook that waits on the UI thread can hang the app, so the rule against that should be stated where the hooks are declared.

Today `SearchCommandUi::checked_engine` holds the first checked radio button, with 0 meaning none, and `search_command` returns `no_engine` in that case. The test engine is engine number 0, so the "none" value blocks it, and there is no button for it anyway. Changing what 0 means would quietly alter every caller that passes the default. Instead I add a named negative value that selects engine 0 and spell out in the comment that ordinary values are 1..6. The implementation in `search_command` then has to map that value to engine 0 before picking the engine. I still need to check how it treats other out-of-range numbers, which probably should keep giving `no_engine`.

The hook contract also needs writing down. Both hooks run on the worker thread. `enable_search_button` runs while the search's guard is held, and `supersede()` on the UI thread takes that same guard. A hook that blocks waiting for the UI thread can therefore deadlock against a new search, so it must post to the UI thread instead. Tests should check that the new value starts the test engine, that 0 still gives `no_engine` and keeps the list untouched, and that 1..6 behave as before.